The established-connection loop waits for the next frame, queued pushes or the next heartbeat tick by stacking a deadline and a stop wrapper around the receive. When the tick deadline or a stop fires while the receive is in flight, the receive is torn down from outside, and it is unclear that a frame already arriving is never dropped. Every received frame must reach the frame handler, and the ways a wait can end must stay as they are: a due tick runs the tick, queued pushes are sent, a stop ends with success, and a real receive error fails.

Right now `next_event` races `slot.recv()` against the pushes notification when there is one, and returns a variant that holds either the receive result or a monostate for "pushes queued". `established` then wraps that call in `base::async::with_deadline(limit, ...)` for the tick and in `base::async::until_stopped(in.stop, ...)` for shutdown, and unpacks three layers of optional and variant to tell stop, tick, pushes and frame apart. Both outer wrappers end the wait by cancelling the whole inner operation, receive included. I can't show from here that a frame which has completed, or is completing, survives that cancellation, and that is the part I want to be sure of.

I'll move the time limit onto the receive itself with `transport::recv_with_timeout`, so the only race left is receive against pushes wake-up inside `next_event`. The task runs on one strand, so that `||` has no completions from other threads, and if the wake-up wins, the cancelled receive should not lose a frame. That is worth a second look at `recv_with_timeout` and the slot. The return type becomes an optional result: empty means pushes queued, and a `TimedOut` error means the tick is due. The loop goes around for those two cases and fails on any other error. The remaining limit is rounded up to whole milliseconds with `ceil`, so a wait never ends before the tick. When the tick is already due, the limit can be zero or negative, so I need to check what `recv_with_timeout` does with a non-positive value. I'd expect an immediate time-out.

For stopping, I'd rather not keep `until_stopped` around the receive, because that brings back the outside cancellation. Instead the loop checks `in.stop.stop_requested()` at the top and returns success when it leaves. So a stop that arrives mid-wait is seen at the latest when the wait ends at the next tick, or earlier if releasing the manager aborts the wait, as the new comment says. I should confirm that path and what error the receive reports then, because anything other than `TimedOut` is treated as a failure.

Tests should pin down several things. A frame arriving right around the tick boundary is handled and not dropped. Queued pushes wake the wait and get drained. A receive time-out leads to the tick, not a failure. Other receive errors still fail the attempt. A stop request makes `established` return success.